The headless transfer tests each build their own shell command lines to check results. One test inlines a python3 csv-reader one-liner to read a delimited file back, and another calls the sqlite3 command-line tool with hand-written quoting. The same checks are written differently in other test files, so the quoting and formatting can drift apart between them. The tests should use the project's shared test helpers for these checks, so every suite reads files back the same way.

In this file, `shown` is a small wrapper function that does nothing except forward to `test::shownBoxes`. The delimited-text test runs a python3 one-liner through `commandOutput` and then compares the printed list of rows. The Access test builds an `sqlite3 -csv` command line by hand with `shellQuote`. Other suites I'm touching at the same time are replacing the same kind of code. The Copy fixture's `csvRows` now calls `kpx::test::pythonCsvRows(path, delimiter)`, and other files call `kpx::test::sqliteOutput` and `readFile` instead of shelling out to sqlite3 and cat. So the shared helpers are the place where these checks should live.

For the Python check I call `test::pythonCsvRows(path("out.csv"))` and keep the expected string exactly as it is. The helper's default delimiter is probably a comma, which is what this test needs. One thing to watch: the old inline script opened the file without an explicit encoding, and the Copy helper passes utf-8. The expected data here is ASCII, so that difference shouldn't matter. For the sqlite read I use the fixture's `sqlite(db, statement, "-csv")` overload. I still need to check that it passes the extra flag through to sqlite3 the same way the old command did, because `parseCsv` depends on CSV output. The mdb-export command stays as it is, since there is no shared helper for it.

The wrapper around `shownBoxes` can become a `constexpr` pointer to the function. That only works if `shownBoxes` has exactly one signature, so I'll confirm it isn't overloaded. The assertions themselves don't change; the tests should still compare the same exact strings and parsed rows.